In the modem/login/menu mode, an unwritable `--log` file is silently ignored and the program keeps running with no log. Other modes refuse to start in this case. This mode should behave the same way: fail up front with a clear error.

The modem-line branch currently opens the linked pty pair first. Only after that does it construct `TFrameLog` and call `log.Open(logPath)`, and it throws away the result. A comment there even says this mode, unlike the others, runs on without a log it cannot write. Someone who asked for a log file can therefore end up with nothing recorded and no warning.

I want to check `Open`'s return value and return `Fail("cannot write " + logPath)`, as the comment implies the other modes do. I'll also move the log setup ahead of `OpenLinkedPty`. That way a bad log path is reported before any pty or link is created, so nothing needs tearing down on that path. It also keeps the order of checks consistent with the earlier argument validation.

I should check whether `Open` returns true when no `--log` is given at all, because the no-log case still needs to work. A test should cover two cases. First, an unwritable log path in `--modem` or `--login` mode exits with the "cannot write" message and creates no link. Second, running without `--log` still starts normally.